The pause/resume test for the source-picture guide checks whether the guide is on screen through the guide view's own native window. On Wayland the guide is a panel inside the main window, not a separate window. There the check fails or errors. The test should judge visibility correctly on every platform.

The test minimizes or covers the form, then checks that the guide is off screen with !view.isVisible() || !view.windowHandle()->isExposed(). On resume it checks view.isVisible() && view.windowHandle()->isExposed(). That works when the guide is a top-level window of its own. On Wayland the guide is probably embedded as a panel in the main form, and other code probably changes with it. Then view.windowHandle() can be null, since a child widget has no native window, and the call dereferences nothing. Or it does not stand for the window that actually gets minimized or covered.

I'll ask the top-level window instead: view.window()->windowHandle(). That is the guide's own window when it is one, and the main form when it is a panel. I'll guard against a null handle and require the view to be visible and that window exposed. I'll write this once as a guideSeen lambda and use it at all three checks, so the off-screen and back-on-screen conditions stay exact negations of each other. The test should pin down that the guide is hidden while paused, whether Minimized or Covered, and seen again after resume, in both layouts.